Today the shared application object is reached through the general platform services facade, via `Services::application()` and `Services::setApplication()`. Other singletons such as `KestradBrowser::sharedInstance()` and `RunLoop::main()` are reached through their own type instead. Callers should be able to get and replace the current application through the `Application` type itself, as `Application::shared()` and `Application::setShared()`. The view-controller tests and every other caller should use that form. This keeps access to singletons consistent and makes the test reset code clearer.

The view-controller tests check `topViewController()` on the application after presenting a modal, after dismissing it, and after pushing onto a navigation controller inside a tab bar. They fetch the application through `Services::application()`. Production code in the launcher, the browser, the offerwall handler and the impression tracker does the same, and so do the test harnesses. The test reset routine clears it with `Services::setApplication(nullptr)` next to the other service setters. I want the accessor on `Application` itself, as `Application::shared()`, with `Application::setShared()` for replacing it. Ownership stays with the type, the way `RunLoop::main()` already works. The other facilities, such as tracking authorization, advertising identifiers and bundles, stay on `Services`. They are different kinds of dependency, and moving them all would be a much larger change.

What matters is that the behaviour is the same. `shared()` has to return the same default instance that `Services::application()` returned. It also has to honour a replacement installed with `setShared()`, and `setShared(nullptr)` has to bring back the Linux default. `resetServices` relies on that. `topViewController(application)` falls back to the shared instance when it is given null, so the fallback must keep working. I'll probably need to check that nothing else still calls the old `Services` accessors before I decide whether to remove them. The existing tests are the ones to rely on here. Each `topViewController()` expectation, the `openedURLs()` checks and the background-task count should all pass unchanged through the new accessor.